Saving a verified feed download sometimes fails, or loses the file, when a cleanup of leftover temporary files runs at the same moment, either from this update check or from another running Brinvale. The sweep can delete the freshly created temporary file before the save has claimed it. Saving should survive this race and reliably produce the file, without failing spuriously.

Right now saveVerified makes a temporary file with mkostemp from a pattern of temporaryPrefix plus XXXXXX in the target folder, and only afterwards takes flock LOCK_EX on it. In that window a sweep of leftovers, probably one that removes prefixed files it can lock, can grab the lock first and unlink the file. We then block on flock until the sweep lets go, get the lock on an inode that no longer has a name, and carry on writing, fsyncing and reading back into a file that is gone. The unchecked flock result makes this worse. Blocking the sweep some other way would mean changing the sweep's protocol across instances, so I keep the lock-based scheme and fix the creator's side.

After creating the file I take the lock, check flock's return value, then fstat the descriptor. If the lock fails, fstat fails, or st_nlink is 0, I close the descriptor and create a fresh file from a new copy of the pattern, since mkostemp writes into its buffer. I cap this at 10 attempts so a busy sweeper cannot loop us forever, return saveFailed if that runs out, and still fail right away when mkostemp itself fails. The later flock call goes away. A test should unlink the file between creation and locking and check that the save still succeeds with a linked file.